The in-memory serial link used by the driver tests writes everything the moment it is handed over, so the tests cannot model a slow line where output piles up. As a result, we cannot check how the amplifier driver queues commands when the wire is behind. In that situation, mains off and standby must not wait behind a flood of operate or band changes, and nothing asked before a port loss may go out after the port returns. The test link needs to let written text wait and then leave gradually, under test control or at a set rate.

Right now MemorySerialLink::setOutput appends the Latin-1 form of the text straight to mWritten, which stands for what went out on the wire. Nothing ever waits, so whatever pendingOutput reports for this link never reflects a backlog. The real Qt and TCP links are gaining a byte count that is still queued and an outputDrained signal. The driver is starting to pump its own command queue on outputDrained, so the memory link has to act the same way or the driver's new path goes untested.

I'll put an outbox in front of mWritten. While output is held, setOutput appends to the outbox, and drainOutput moves a given number of characters from its front to mWritten and emits outputDrained. It returns early when the outbox is empty, so an idle drain emits nothing. Releasing the hold drains everything. For tests that want real-time behaviour, a line rate in characters per second drives a 5 ms QTimer: each tick, elapsed time times rate over 1000 gives how many characters are due. When that count is zero or less the tick returns and the elapsed clock keeps running, so slow rates still add up to progress. Setting a rate of 0 stops the timer and flushes the outbox. Setting any positive rate turns the hold on.

Closing the port and vanish() must both clear the outbox, the same way they clear mPending. Otherwise text queued before a loss would leak out after reconnect. That is exactly what one test pins down: after vanish and reopen, releasing the hold yields only the startup list. The other test drains one character at a time and checks that AC OFF leaves within 32 characters despite a thousand operate toggles.